Loading and writing track files only report success or failure as a bool. A caller can't tell a missing file from a damaged one, or a track that was never loaded from a file that could not be created. The load error string also lives on the track object. Loads and writes should return a typed result that carries the kind of failure and a message.

Today `TrackGeometry::Load` and `LoadBytes` return bool and leave the reason in `error()`. `WriteNewestLayout` and `WriteGplLayout` return false both when the track isn't loaded and when `WriteFileBytes` fails, so nothing tells those two cases apart. I'm switching all four to return `Status`. A missing file becomes NotFound, and parse failures through `Fail` become Corruption carrying the same message text. Unloaded writes become InvalidArgument, and a failed create becomes IOError with the path as its message. This is better than adding yet another error accessor because the result travels with the call. It also makes ignoring a write result explicit, which the conversion stage does with `IgnoreError()`. Callers that print `error()` switch to printing the returned status's message.

In this writer test file the `Loaded` helper now checks `loaded.ok()` and streams `ToString()` on failure. The layout assertions should still pin down three cases. Writing the newest layout of an already-newest track is ok even to a nonexistent directory. The GPL write to that directory fails. A GPL write of a default, unloaded track fails.